The `ns_per_edge` counter assignment in the structured-mask number-start benchmark is wrapped differently from what the project's formatter produces. Reformat it so the file passes the format check cleanly and later edits do not produce noisy whitespace churn. Behaviour stays identical.

In `BM_StructuredMask_Exact_NumberStart_O200k`, the `ns_per_edge` counter is a `benchmark::Counter` built from edges times iterations, with the flags `kIsRate | kInvert`. The line breaks after the opening parenthesis and indents the arguments as a continuation. The project's formatter probably uses a wider column limit and prefers breaking after the `=`. With that rule, the constructor call and its first argument fit on one line, and the flags line up under the first argument. So the file drifts from what the formatter would write.

I am only re-wrapping whitespace. The value, the flags and the other counters and `SetItemsProcessed` keep their current meaning. Hand-editing other parts is not wanted. If the formatter touches other files, those go along separately. There is nothing new to test. A build check plus a format check that reports no diff for this file is enough, and benchmark output should be unchanged.